Catalogue folders whose names contain characters that Windows-1251 cannot represent, such as accented Latin letters or CJK ideographs, are not handled like other catalogues. They should be detected as catalogues, keep their exact names and spoken labels, and produce correct letter-folder paths. Users with non-Cyrillic, non-ASCII folder names should see them work the same as "Games" does.

The existing fixtures only use ASCII or Cyrillic names, like "Games", "Plain" and "Files". The Cyrillic letter entries such as "Games/Б" and "Files/А" fit in Windows-1251, so nothing tests what happens when a name goes beyond that code page. I suspect the name or path handling passes through an 8-bit or Windows-1251 conversion somewhere. That would turn "é" or "数据" into replacement characters, so the directory lookup fails and the folder is no longer seen as a catalogue. I still need to find exactly where that conversion happens in the slot-rule and scanning code, and make it keep full Unicode QStrings end to end. Converting to another narrow code page would only move the limit somewhere else.

For the tests, I'll create "Café 数据/А" in the fixture directory so the folder has a letter entry, just as "Games" has "Games/Б". Then I'll add a data row that expects the same shape as the "catalogue" row: the name comes back unchanged, the label is the name with a leading space, and the catalogue flag is true. I'll also check SlotRules::letterFolder with the root "/Café 数据" and index 3, and expect "/Café 数据/В". That covers the case where the root itself contains non-Windows-1251 characters, not only the letter that gets appended.